The program still writes an environment dump (orvane.bat/orvane.dat) at start-up. That puts the environment's values on disk, and an update can leave them behind. Only the system-information dump should be made. On exit, the program's work files, including leftovers from older versions, should be removed.

Today the splash writes two batch files at load: one runs "set" into orvane.dat and one runs systeminfo into Pellmaris.txt. The first timer tick starts both. At exit, Form1::end_program calls delete_work_files, which removes the start-up work files and deep.dat. In the other files the splash is reworked to write only the system-information batch. It keeps that batch as an rt::HeldBatch in dump_batch_ from its writing until the end of its run. It also gains end_dump(), which ends the batch if it still runs and lets go of its file.

A batch file that is held while it runs cannot be removed. So in end_program I call app.frmSplash.end_dump() before delete_work_files. Otherwise, when the program is closed while systeminfo is still running, Pellmaris.bat would probably stay on disk. delete_work_files still removes kEnvBatch and kEnvDump, so orvane.bat and orvane.dat left by older versions get cleaned up. I only update its comment to say that. A test should check that after an exit during a running dump, Pellmaris.bat and any leftover orvane files are gone.